The local-socket request connection reports its failures on its own, through separate overrides for the error text, a raw error number and a script-facing code. It should report them the way every request connection does, as one script error code with its text. A failed connect() must always read "Unable to connect to Deployment Daemon at <path>. <reason>", so a daemon that is not running never gives an empty message.

Right now YDLocalRequestConnection overrides errorString(), errorCode() and transportErrorCode(), so its failure lives in two numberings. The protocol asks transportErrorCode() for the code and errorString() for the text. The base connection now keeps the error itself through setErrorCode() and setErrorString(), and errorCode() is meant to be in YD_ERROR_CODE terms. The TCP connection and the test double already drop these overrides. So I remove all three here too and add a private keepTransportError(). It turns the socket's failure into a code through errorCodeFor(): a time-out stays a time-out and a failed read or write becomes a network error. It then stores that code with the socket's text. A failed connect() gets YD_ERROR_NETWORK_ERR and the full sentence, and I move the note about that sentence to the class comment.

The tricky part is how long an error lives. The socket's last failure has to survive disconnect() and even a later successful connect(), because the protocol reads the text after the fact. Only a failed connect() is cleared by the next successful one. If the connection reports YD_ERROR_NO_ERROR after a short count, the protocol turns it into YD_ERROR_UNKNOWN. Tests should check the connect-failure code and its wording, the mapping from time-out and read/write failures, and that a connect error does not survive a good reconnect.